The fault strings the dev proxy accepts are called "spec" everywhere: the ParseFault parameter, the Options comment, test tables and the /admin/fault JSON key. That word is vague. Call them faults consistently, and have /admin/fault take its fault string under a "fault" key.

Today ParseFault takes a `spec`, and the Options comment describes `faults` as "action=spec;action=spec". HandleAdmin reads `str("spec")` and on failure answers "need action and a valid spec". The test tables, including this client-library one in InjectedFaultsGiveTheClientsCodes, carry a `spec` field. Nothing in the text says what a spec is, whereas "fault" matches the Fault type and the `faults` option. So I rename the parameter and the struct fields to `fault_text`, and the admin key and its error message to "fault". In this test the rename touches only the Case field and its single use, so behaviour is unchanged.

The admin key and its error message are the changes callers can see. A body that still sends "spec" now gets a 400, because there is no fallback. Any scripts or docs that post to /admin/fault still need a look. The admin test should pin this down: the "fault" key with "rtn:7" returns 200, and "nonsense" returns 400.